The loopback catalogue tests build their temporary download folder, holding a single issue and a 32 MB book, with a local helper simply called Archive. That generic name is easy to mistake for, and probably clashes with, an archive type elsewhere in the project that these tests can see. The helper should get a name that says it is the archive the test server serves, so the tests build cleanly and read unambiguously.

Inside an anonymous namespace, the test file defines a struct called Archive. It owns a QTemporaryDir, points a download path at its Download subfolder, and in its constructor creates the 2026.02.03 issue folder plus a 32 MB epub. Three tests start by building one of these and handing its download path to ServerThread: ReadersThatNeverReadTheirBookHoldNoPlaceForGood, EveryAnswerSendsTheBodyItAnnounces, and ARequestWithoutHeaderLinesIsAnsweredAndHeadHasNoBody.

Archive is a very likely name for a real type in a project that manages an issue archive. If such a type is, or becomes, visible through one of the headers this file includes, unqualified uses of Archive here become ambiguous or silently pick the wrong one. Even without a clash, the name doesn't say what the fixture is for. I'll rename it to ServedArchive, which describes its role as the folder the server publishes. I prefer this to wrapping the use sites in a qualifier or renaming the production side, because the change stays inside the test file and the fixture name becomes self-explanatory.

Both the struct name and its constructor have to change, as do the three declarations in the tests. The local variable can stay archive, since only the type name is a problem. The members root and download, and everything the constructor does, stay the same, so the tests keep their meaning and need no new assertions. What's left is to check that nothing else in the file still refers to the old name, and that the suite builds and passes exactly as before.